The benchmark's check for whether aria2c is installed uses its own PATH-scanning routine. It splits PATH on ':' and only tests for an executable bit with access(), so it is POSIX-only and duplicates what the platform layer probably already does when launching child processes. The check should go through the project's shared program lookup, so aria2c detection behaves the same as the rest of the code.

Right now the benchmark has a local OnPath helper. It reads the PATH environment variable, treating an unset PATH as empty, and splits it on ':' with a stringstream. It skips empty entries and returns true when access(folder + "/" + program, X_OK) succeeds. Segments uses it once, to decide whether to add the aria2c contender. The problem is that this hardcodes the Unix separator and access semantics inside a bench file. Probably the project already has program lookup in platform/ChildProcess.h for spawning contenders, so there are now two lookups that could disagree. I'll switch to platform::FindProgram("aria2c") and treat a non-empty result as found. That means pulling in the ChildProcess header and dropping both OnPath and the <sstream> include, since nothing else here uses stringstream.

I need to confirm that FindProgram returns an empty string on failure and not, say, the bare name. I also need to know how it handles an unset PATH or empty PATH entries, so detection keeps skipping aria2 cleanly when it isn't installed. The benchmark's output should stay the same: aria2 runs only when it's found. A small test of FindProgram should pin down that a present executable gives a non-empty path and a missing one gives empty. No separate bench test is needed.